In the grade journal, keys on the numeric keypad do not always do what the desktop says they are. With Num Lock on, Shift plus keypad 5 still enters a 5, even though the desktop sends that press as "Begin" and not as a digit. The journal should treat every keypad key, with and without Shift and with Num Lock on or off, as what the desktop sends it as. A keypad key should enter its digit only when it actually types one. Otherwise it should act as its other key: an arrow, Delete, or nothing. This matters because users who hold Shift or toggle Num Lock should not get grades entered by accident.

At present `GradeKeyFor` recognises grade digits by the physical key. That is how "З" on the Russian layout, scan code 33, still counts as a 1. The existing table in `DigitsAreKnownByThePhysicalKey` goes further and expects Shift+keypad 5 with Num Lock on (Qt::Key_Clear, keysym 0xff9d, the Begin key) to enter a 5. It probably does so because the scan code matches keypad 5. On the keypad, though, the physical key is ambiguous. Under Num Lock, Shift turns a digit into its second meaning, and without Num Lock, Shift turns it back into a digit. So the scan code alone cannot say which one the user meant. The key and keysym the desktop sends can.

I will remove that table row and make the rule explicit. A keypad key types its digit exactly when one of Num Lock and Shift is on. Otherwise it is Insert, End, Down, Page Down, Left, Begin, Right, Home, Up, Page Up or Delete. The expected actions follow from that:
- A typed 0, or Delete in its non-digit form, enters `kGradeClear`.
- Typed digits 2 to 5 enter themselves.
- The four arrows give `GradeKeyAction::Stats`, as keypad Down without Num Lock already does.
- Everything else gives nothing. That covers digits 1 and 6 to 9, the decimal key, Insert, Home, End, the page keys, Begin, the signs and Enter.

`GradeKeyFor` probably has to stop falling back to the keypad scan code whenever the event's key is not a digit. I will check how it currently decides this.

I do not want to hand-write dozens of rows. Instead I will add a generator to the test support, `KeypadKeys()`, which sits next to `PrintableKeys()`. It yields every keypad key in all four Shift/Num Lock states with realistic X11 scan codes, keysyms, native modifier masks and text. The decimal key needs care because it is "." in the US layout and "," in the Russian one. In its non-digit form it is the same Delete key in both layouts, so that form should appear only once. The sign keys and Enter are the same in every state.

The test should pin down a few things:
- Every generated key maps to the action and code above.
- Shift together with Num Lock never yields a digit. I will assert this on the generated data itself, so that a mistake in the generator cannot hide the case the bug was about.
- Each case is traced by name, so a failure shows which key and state broke.